Elements carry highlight, marked and enabled flags that change how they are drawn and exported, such as a reddish highlight colour and disabled elements left out of DXF output. The viewer no longer needs this state. Every element should be drawn and exported the same way, with only `shown` deciding visibility.

Today the tube, valve, cold-spring, cap and jacket-shell drawing paths check `e.highlight` and switch to a flat reddish colour, with an alpha of 0.45 on the jacket shell. `Element::IsEnabled` lets the DXF export drop disabled elements. I am removing this state instead of keeping it unused, so the draw paths always take the lit, coloured route. `DrawMeshQuads` and `DrawTube` then lose their highlight parameter. I still need to check every other caller and reader of `highlight`, `marked` and `enabled` before the fields themselves go.

In this parity test, each scale ends by setting `marked = 1` and `highlight = i % 2` on every coarse element. It then calls `CompareAll` with a "marked and highlighted" label and resets both flags. With highlighting gone, that pass tests nothing and would not compile once the fields are removed, so it goes. The per-scale comparisons and the sub-pixel valve check before it stay. In the DXF tests, the hidden-and-disabled case becomes a hidden-only case. It should pin down that the hidden pipe's LINE is dropped while all three nodes keep their TEXT and POINT entities, because element 1 is no longer disabled.